Moving a file to another file system can lose data when another program still holds the source open for writing but is not writing at that moment. A stalled download that has already set its final size, or an upload that pauses, leaves the source's stamp unchanged. The move therefore copies the file, deletes the source, and the writer's later bytes go into a file that no longer exists. Such a move should fail straight away, before anything is copied. It should also fail if a writer opens the source during the copy. In both cases the source stays intact, no copy is left at the target, and the user sees the same "still changing" report as for a source that changed.

Today `copyAcross` opens the source, checks with `fstat` that it is a regular file, and makes sure the target is free. It then writes a locked temporary, and `writeCopy` drives `copyBytes`, which checks only for a cancel between chunks. After the flush, `changedSince` compares the source against its earlier `stat`, and the source is removed only if that stamp still matches. This catches a writer that writes during the copy. It cannot catch one that merely holds the file open: a download that truncated to its final size and stalled, or an appender that paused. Nothing in the stamp moves, so `removeSource` unlinks the source, and whatever that writer writes later is lost.

Making the stamp checks stricter will not help, because the information is not in the stamp. What I need is to know that someone has the file open for writing. A read lease on the open descriptor fits this well. If someone already holds a write open, the lease is refused with EAGAIN, so I can return a new `MoveError::SourceInUse` before any byte is copied. If a writer opens the file later, the lease breaks, and I can notice that between chunks.

I will add a small `ReadLease` wrapper over the source fd and take it right after the regular-file check. It stays held until the source is removed. Only a refusal of `resource_unavailable_try_again` means a writer is present. Any other refusal, such as a file owned by someone else or a file system that grants no leases, falls back to the stamp check alone. I will say plainly in a comment that the stamp only reports a writer that actually writes.

A writer whose open breaks the lease sits blocked in `open` until the lease goes. So as soon as I see `broken()`, I release the lease and give up the move, which lets the writer continue at once instead of waiting out a break timeout. One helper, `interruption`, will report either a cancel (checked first) or a writer's arrival. I will use it in the `copyBytes` loop and at the point in `writeCopy` where only the cancel is checked now. `removeSource` checks for a writer first, because one may open the file between the rename and the unlink. In that case it unlinks the target, just as it does for `SourceChanged`. That keeps the documented promise: after a failed move the source stays and nothing sits at the target.

Several other places need updating too. The error category needs a message for the new value, and the header comment on `relocate` should mention it. `lastError` can move into the platform layer so the lease code can share it. The menu's popup should treat `SourceInUse` as "File still changing". The existing tests where a hook writes to the source from the copying thread will probably deadlock once a lease is held: the writer's open waits for the copy, and the copy is the thread doing the open. Those tests need to run with no lease granted, so they keep exercising the stamp path.

New tests should start a child shell that holds the source open for writing and stalls, covering both a truncated, half-written download and an appending upload. Each should check that the move fails with `SourceInUse`, that nothing is copied, that the target folder stays empty, and that the bytes the writer adds after being told to go on end up in the source. A menu-level test should check that the file keeps its slots. Both should be skipped on file systems that grant no leases.